The diagram document hands out its settings for writing and lets anyone set its custom name. Callers can change settings behind its back, and observers never hear about it. Saving as a custom diagram is a two-step job in the caller, so the custom name could be set without the file having been written. The document should own these changes.

Right now CDiagramDocument exposes a non-const Settings() that returns m_settings, along with SetCustomName. The window passes that mutable reference along through GetSettings(). CRelTreeCustom::SaveAsCustomDiagram calls m_doc.Settings().SaveSettingsToFile, checks the result, and only then calls SetCustomName. Tests poke fields straight into the settings. Any of these writes skips the document's own paths such as TakeSettings, SetTitle and SetPageGrid, which probably do the notifying and re-measuring.

I'll drop the mutable accessor and the setter. In their place the document gets a SaveAsCustomDiagram(path, name) that saves through m_settings and sets m_customName only when the save succeeds, so a failed save leaves the name as it was. The caller keeps CheckSaved for its message and the frame-title update. The window's GetSettings goes away too. Tests then edit a copy and hand it back with TakeSettings, TakeGeneralOptions, SetTitle or SetPageGrid, or they set up the defaults before the document is built. A test should pin down that the name stays the same after a failed save.